The login window offers two small links to the left of OK: 成绩记录 for the score history and 错题本 for the notebook. There is no way to reach single-question practice from there, so a candidate who wants to drill one question without the clock has to go some other way. A third link, 专项练习, should sit with the other two. Clicking it should open practice while the login stays open for the exam. The three links should stand one under the other, centred on the OK/Cancel row, and none should overlap the buttons or cut off its caption.

Today Form_Load places cmdHistory at x 48 on the same top as cmdOK, and cmdNotebook right under it. The login test pins exactly that: history's y equals OK's y, and notebook's bottom is no lower than OK's bottom. A third link of the same height cannot fit under that rule. So I will stack all three and centre the stack vertically on OK's row. The first link's top comes from buttonsTop plus half the difference between OK's height and the stack's height. The stack is probably taller than OK, so it reaches a little above and below the row. That is why setFixedSize, which still uses buttonsTop plus OK's height plus 32, needs a look, along with the captions above.

In frmLogin I will create cmdPractice with the existing linkButton helper. It clicks through to a new practiceRequested signal and follows cmdNotebook in the tab order. ExamSession connects that signal to showPractice, the same way it handles history and notebook. The login is not hidden, so the exam can still go ahead.

In this test I will drop the rule that history's y equals OK's y. In its place I will loop over all three links. Each must be visible, have a caption that fits, and end left of cmdOK's x. The stack must be contiguous: notebook starts one pixel after history's bottom, and practice one after notebook's. The middle link's centre must be within 1 pixel of OK's centre, which allows for integer halving. I will add a click on cmdPractice that emits practiceRequested exactly once and leaves the history and notebook counts at two together. The test must also confirm that loggedIn never fires and the login stays visible. The session test should check that the click really opens a practice window alongside the login.